When the device sends back a recurring event it was given, every exception date in its record is taken as a deletion, and the occurrence on that day is removed from the calendar. But the listing already reports an exception for any day the series has no regular occurrence on as the calendar file states it, and the device simply returns those unchanged. Applying them again can remove occurrences the user never deleted. Only exceptions the device added after it was sent the series should remove occurrences. Exceptions it merely echoes back should leave the calendar as it is.

Today `saveAppliedEvent` saves the event and then calls `removeExceptionOccurrences(*event, record)`. That function reads every entry under `kHMSyncFieldRecurringNSArrayExceptions` in the incoming record and turns each into a local date. It then looks up the series' occurrences on those days and removes them. Nothing separates an exception the user made on the device from one the device was told about when the series was listed. A listing reports an exception for a day the series has no regular occurrence on, for example a moved or missing instance. When the device returns the record unchanged, those dates come back and are treated as fresh deletions. Whatever occurrence sits on that day, probably a detached or moved one, gets removed without the user asking.

The action path already computes `sent` through `recordSentOfEvent` and hands it to `writeRecordToEvent`, so that fields the device left alone stay as the event has them. It is the right baseline here too. The catch is that `recordSentOfEvent` does not currently produce the exceptions a listing would send. It passes `nullptr` for the regular starts to `firstAppleInstanceOfEventKitRecurringEventForNativeId` and throws away the identifier dictionary that `pppDictionaryForEKEvent` fills. So first I make it collect the regular starts and keep that dictionary. For recurring events it should then insert the exceptions key using `exceptionsOfInstances` over the dictionary's `kInstancesKey` list and those starts. That way `sent` carries exactly what the device was shown.

Then `sent` has to reach the removal. `saveAppliedEvent` and `removeExceptionOccurrences` each gain an optional `sent` parameter, matching the header, and `EKCommandAction` passes the value it already has. Inside `removeExceptionOccurrences` I collect the local dates of the sent exceptions and drop any record exception whose local date is among them. Only what is left removes occurrences. Matching on the local date, not the exact timestamp, matches how the removal itself already finds occurrences. It also tolerates the device returning the time in another zone or form. I hoist `QTimeZone::systemTimeZone()` above the filter so both uses share it.

I considered simply not sending exceptions in listings so they could never come back. The device probably needs them to show the series correctly, though, and a record from it would still carry them. Comparing against what was sent is the narrower fix, and it follows the pattern `writeRecordToEvent` already uses.

Edge cases: for a new event, `sent` is nullopt, so the set of sent days is empty and every exception still deletes, as it does today. A non-recurring event gets no exceptions key in `sent`, so nothing is filtered. The "Has exceptions" log now reports only the exceptions that remain after filtering. One consequence still needs a look. Adding the exceptions key to `sent` also changes what `writeRecordToEvent` and `moveAllDayEvent` receive. I should check that they compare only the fields they mean to and are not confused by the new entry.

A test should set up a series with one detached or missing instance and list it. It should then apply the returned record unchanged and assert that no occurrence was removed. A second case applies the same record plus one new exception date and asserts that only that day's occurrence goes. A third covers a new recurring event whose record carries exceptions and confirms those occurrences are still removed. A further case would send exceptions with times in a different zone that fall on the same local day and check they are still recognised as already sent.